The command-line tool can fetch, watch and record an instrument's screen, but it has no way to show the live screen to someone in a web browser. Add a "serve" command that does this until the process is told to stop. When the request cannot be honoured, for example in a build without the browser view or with a bad listen address, it should fail with a clear reason before connecting to the instrument.

This header already declares the simulator factory hooks next to the CLI entry points. The other commands take a CCliSession, the parsed CliOptions and an output and error stream, and hand back an exit status the way RunCli reports it. The options parser already understands "serve" with --listen, --allow-control and --interval. What is still missing is a place to run it. I am adding two declarations. CliServeUsable checks, before any connection, whether this build has the browser view and whether the listen address parses, and puts the reason in `why` if not. RunServe runs until it is told to stop.

I keep the check separate so that a bad address or a build without the view fails quickly and does not first open a USB or network link. I forward-declare CCliSession and CliOptions so this header stays light, and I include <ostream> for the stream parameters. Stopping probably needs the same SIGINT/SIGTERM handling that record uses, which still needs a look. Tests should cover CliServeUsable rejecting a malformed listen address with a reason.